Loading a drawing's text requires every caller to declare an empty shape list and pass it in to be filled. The fuzzer and the benchmark repeat this boilerplate, and it is unclear whether the loader clears or appends. Loading should simply hand back the shapes it read.

At present `LoadDrawingText` takes the text, the prototypes and a mutable `LinkListCollection` reference. For each line whose keyword names a prototype, it adds a new shape that reads the line. The out-parameter means a caller could pass a non-empty list, and the header comment says "Appends", so the result depends on what the caller passed in. The fuzzer only ever uses a fresh local, then inspects it. I'll make the function own a local collection and return it by value. The collection should move, though that is worth checking. Skipped lines and the per-line parsing stay as they are. I am not keeping an appending overload, since callers here appear to always start empty.

The header declaration and its comment need to match. The includes also move to the relocated `text/` and `shapes/` headers. Every call site has to change, and others such as the main window's open action probably need a look. The fuzzer should still pin down two things. A shape's record must reload to exactly one identical shape with no messages. The whole drawing text must reload to the same text.